Search and Next in the song-book lists currently find a hit by its row number in the list's order. This means counting or ranking every row before the hit. A hit deep in a large book is slow to reach. Next should resume straight after the last hit, without recounting the rows that come before it.

Right now `SongBookBrowses::Search` takes a `long lastHitOrdinal` and passes it on to `SearchSongBookList`. For the title and artist lists, that ordinal is turned back into a row with `GetAtRank`, and the hit's ordinal is taken from `KeyRank`. The disc list is walked row by row through a callback, counting as it goes. Either way, the cost grows with how far the hit sits from the top. I'm replacing the ordinal with an opaque "after" text. That text is the hit's place in the list's order: the key POSITION for listings, and a separator-joined disc/listing place for the disc list. Reading can then resume right there. Search passes a blank string, Next passes the last hit.

In this file, I only need to change the signature and forward the value. The header declaration, `SearchResult` (now `hit` instead of `ordinal`/`scanned`) and the window's `lastHit` state all have to change along with it. Tests should check that a blank `after` finds the first hit, and that Next skips the record of `after` itself. They should also check that a final hit followed by Next reports not found, and that a disc without listings still round-trips.